A custom layout row whose stored boxes text is huge still gets read and parsed in full whenever layouts are listed or one is fetched. Oversized JSON in that column should count as an unreadable row and be skipped without being parsed. The same treatment is wanted for launchpad source lists and the JSON settings.

Right now layout_from_row reads the boxes column with row.text(1) and passes it to decode_boxes whatever its size. A row whose boxes text is very large therefore gets fully decoded on every load_layouts or get_layout call. Rows already go to nullopt when the text can't be read or decode_boxes fails, so the cheapest fix is to cap the read: row.text(1, kParsedTextMaxBytes). A value over the cap then reads as missing, and the row is dropped like any other unreadable row, before any parsing happens. I'm using the same shared cap for launchpad sources and the JSON settings so the limits stay the same across tables. Only the read is capped; the stored row is left as it is.

The boundary needs a test. I'll insert two rows straight into the layouts table. Each is a valid boxes array padded with spaces: one exactly kParsedTextMaxBytes long, one a byte longer. load_layouts should list only "AtCap". get_layout should find "AtCap" and return nothing for "OverCap". That pins down that the cap is inclusive.